Copying the current sheet's picture to the clipboard freezes the window while it works. The sheet is decoded at its own size and its file read in full on the window's thread, so a large picture stalls everything until both are done. The file is also opened twice, so the bytes and the picture may not come from the same file, and the clipboard type of the bytes is guessed from their content. Copying should leave the window responsive, take bytes and picture from one opening of the file, and label the bytes with the format the decoder found.

Today copyPicture calls m_loader.load with an own-size request and then, if that succeeded or failed only with TooLarge, calls m_loader.fileBytes with kMaxCopiedBytes. Both run on the window's thread. Each opens the sheet by name on its own, so a file replaced between the two calls could give bytes that do not match the pixels. The bytes go on the clipboard under whatever QMimeDatabase::mimeTypeForData sniffs from them. The loader is also changing shape: load by name, fileBytes and onLane are going away in favour of decode requests, so this code has to move anyway. view() stops asking for a viewer lane and hands SheetViewer the loader as it is.

My plan is to split the work. copyPicture starts a QtConcurrent::run job that opens the sheet once through loader.open, reads the bytes from that descriptor, and then decodes the same descriptor at its own size with loader.load and DecodeRequest::ownSize(). The job returns a Copied value holding both results. A QFutureWatcher member, m_copying, hands that value to a new slot, copied, back on the window's thread, which is the only place the clipboard and the error report may be touched. The lambda captures the loader by value and the sheet name as a std::string, so it does not depend on the box once it has started. I am relying on the loader being cheap to copy and usable from a worker thread. It probably is, since it holds the locator and a shared service pointer, but that is worth checking.

To read the bytes I add a small fileBytes helper that works on a descriptor. It calls fstat, refuses anything larger than the limit, and fills a buffer with pread at explicit offsets. Using pread rather than read leaves the file offset untouched for the decode that follows on the same descriptor. A failed fstat, an oversized file, or a pread that returns zero or less all yield no bytes, not a truncated buffer.

For the type, I take the format name the decoder reports and look it up through QMimeDatabase as an extension match. If the name is empty or maps to nothing but the default type, no bytes are offered. So bytes reach the clipboard only when the decode succeeded or refused with TooLarge and the decoder named a known format. If there is neither an image nor typed bytes, the error is reported through reasonFor and preview::reportSheetError as before. A sheet that cannot be opened carries opened.error into the picture result, so the report still names the right reason.

On the edge cases: if the user copies again while a copy is still running, setFuture moves the watcher to the new job, so only the latest one should be delivered. The finished handler skips a canceled future. Because the watcher is a member, its connection goes with the actions object when the window goes away.

Tests should check the following. Copying a JPEG sheet puts its exact file bytes on the clipboard under the JPEG type, along with the image data. A file over kMaxCopiedBytes still yields the image but no bytes. A sheet the decoder refuses as TooLarge but that is within the byte limit yields bytes only. A missing sheet produces the error report. The type follows the decoder's format rather than sniffed content. The window's thread is not blocked while a large sheet decodes.